Reading a targets file and turning its failures into readable errors should happen in one place. Any command that loads a targets file should report unreadable or invalid files with the same wording and error number. Today that handling is written out inline inside `targetInputs`.

Today `targetInputs` does the loading itself. It calls `LoadTargetFile` with a `RecordingSink`. A `ZepError` that already carries a user message is rethrown as is. Any other `ZepError` is rewrapped as "Cannot read the targets file %1: %2." with the native path and the error's description, keeping its number. If the load returns false, it throws `err::InvalidCall` with the native path, ": ", and the sink's messages joined by spaces. Other places that read a targets file probably need this same sequence, and I still need to check for copies. So I'd rather move it into one shared loader than keep growing inline versions whose wording can drift apart. The duplicated `csvField` is getting the same treatment: it moves into the common key-value code and is declared in its header.

The shared loader must behave exactly like the inline code. It has to keep the user-message passthrough, the error number, the native separators and the space-joined sink messages. After it, `targetInputs` still runs `checkTargetValues` and builds its file list. Tests should cover four things: an unreadable file produces the "Cannot read" wording, a malformed file produces InvalidCall with the recorded messages, user-facing errors pass through unchanged, and a valid file still yields the same inputs.